The cell-frame inset rule is copied in three places: the data cell, the indicator cell and the title cell drawing code. The rule is that themed cells grow by one pixel and 3D cells lose their edges, with a flat variant. The copies can drift apart, so a fix in one place might not reach the others. Keep one shared definition with identical results everywhere.

Today the data-cell drawing code has its own anonymous-namespace helper, `InnerRect`, which computes the area inside a cell's frame. For themed cells it expands the rectangle by 1 on every side. For cells drawn in 3D it insets by 1 on the left and top, and on the right and bottom only when the grid is not `Flat()`. Otherwise it returns the rectangle unchanged. The indicator-cell code has a byte-identical copy named `InnerCellRect`, and `DrawTitleCell` repeats the same logic inline as an if/else chain to build `outer`.

I'll move one inline `InnerCellRect` into the `paint` header, next to the glyph constants, and call `paint::InnerCellRect` from all three places. Putting it in a shared header, rather than keeping one of the anonymous copies, is the only way all three translation units can use it. The title code's inline chain checks `themed` first and then splits `is3D` into its flat and non-flat cases, so it matches the helper's order exactly. The separate `inner` rectangle in the title code is a different rule and stays inline. A test should compare the returned rectangles for every combination of themed, 3D and flat against the old values, including themed together with 3D, where the themed rule wins.